In the HTTP plugin tests, the slow and held server handlers poll flags that live only inside the test body. A handler still running after the test ends reads a dead flag and can stall teardown. Make these tests clean up reliably.

Right now FailuresCarryTheirCodes and AbortedAndResetRequestsStaySilent declare `release` (and `arrived`) as locals and capture them by reference in handlers registered on `server`. Each handler sleeps in 50 ms steps for up to 100 iterations until `release` is set. If a request is still being served when the test body returns, that handler keeps reading a stack variable that no longer exists. `server` is a fixture member and probably only stops its worker threads when it is destroyed, which happens after those locals are gone.

I'll make `release` and `arrived` fixture members that handlers reach through `this`. I'll declare them before `server`, because members are destroyed in reverse order, so the flags outlive the server and its handlers. `TearDown` will set `release` before `MainLoop::drain()`, so held handlers return promptly instead of running out their full wait. A local could not do either job. The other tests should probably get the same check to confirm teardown no longer stalls.